Image loading is moving off the UI thread, so calling setupNewNSImagePath or dropping a file no longer finishes placing, rejecting or alerting before the call returns. The hostile-image tests check rects and prompts right away, so they would check too early. They need to wait until the load has finished before they make their checks.

In the compressed-SVG-bomb test, setupNewNSImagePath and performImageDrop are each followed at once by checks that getRects() is empty and that exactly one, then two, Alert prompts carry the "too large" title. Those checks only hold if the refusal happens inside the call. With decoding deferred, the alert count could still be zero when the check runs. The test would then fail for the wrong reason. Worse, the empty-rects check could pass before the load has even been judged.

I call the fixture's settle() after each trigger and wrap it in ASSERT_TRUE, so a load that never completes stops the test instead of letting the later checks read a half-done state. I do not add a fixed sleep, because it would be flaky and slow. The same pattern is needed in the other tests that place images, such as the JPEG 2000 and the does-not-read cases. The test still pins the exact alert count per path, which catches a duplicate or a missing refusal.